Clicking the plain Spectrum type button while 4-Spin is shown, or while AB is shown without line fitting, opens a file just like the other type buttons. If that file's calculation runs out of memory, the previous setting should be put back, with the right caption and no question asked. The failed file must not be written to the saved settings.

The journey test already walks several roads where a menu setting's calculation runs out of memory and checks that the caption is restored. Each road then closes and compares the written settings with an untouched run. The Spectrum type button is not covered. Its put-back probably depends on knowing which group lists the current type, and that check seems to go wrong when the button is pressed over 4-Spin or over AB without line fitting. I plan a small `GroupHoldsType(group, type)` helper on `KavoForm` so the restore logic can ask that directly rather than parse `GetGroupFromType` text.

I'm adding two roads. "open-type" clicks Spectrum from the start. "open-type-held" first opens a file and declines line fitting on AB. Both open `@second`, expect the acetone.lyb caption, and expect the put-back. The new roads don't necessarily go through ethanol.lyb, so the closing check should no longer require ethanol.lyb in the settings. It should check that acetone.lyb, the file that failed, never appears, and keep the full comparison with the untouched run.